In the NaN layer/depth sorting test, the local helper struct and its vector are called `Spec` and `specs`. Rename them to `Row` and `rows` so they read as plain table rows. This is a tidy-up only: the test's data and its checks must stay exactly as they are.

The test NaNLayersAndDepthsSortLowestAndNeverBreakTheSort builds a local struct with a name, a layer and a z. It fills a vector of seven entries from it, covering NaN layers, a NaN z and a negative-infinity layer. For each entry it adds a probe and sets the probe's layer and z. The struct is named `Spec`, the vector `specs` and the loop variable `s`. I want the table to read as rows of data, so I rename the type to `Row` and the vector to `rows`. The loop variable `s` can stay, since it is only used locally.

Nothing else in this test changes: the values, their order and the assertions stay the same. So the sort behaviour under NaN and -INFINITY is still pinned down as before. The companion fixture cleanup drops an unused HtmlLog include and the `SetMouse` helper. I should check that no test here calls `SetMouse`. The continuation line of the initializer may need reindenting after the shorter declaration.